When File > Export Data opens the export wizard, its pages do not always come up whole. A page larger than the one before can first appear squeezed or cut off, and the window then grows to the right and down toward the screen's edges instead of staying where it opened. On the format page, the note about an empty quote box appears only after Customize is ticked, so the window has no room for it. This should hold at the usual text size and at 1.5 times. Every page should fit inside the screen, with every label, note, box and button whole, and the wizard should stay centred where it opened.

Today CCmnWizardEx grows the window for a new page from a zero-delay QTimer hooked to currentIdChanged. The toolkit lays out a freshly shown page only when events next run, so the page is first drawn at the size it last had, squeezed or cut in a window sized for the page before. GrowToPage then only resizes, and a resize keeps the top-left fixed, so the window grows right and down. The quote note in CCmnImportExportCSVFormatBasePanel is hidden and shown later as Customize is ticked and the quote box edited. Because its room is not kept while it is hidden, the size taken when the page is entered leaves no space for it.

The fixes sit in the shared wizard and the format panel. Entering a page lays it out at once, from the window down to the page, and grows the window before the first paint. The growth is centred on the frame the window had when the user left the previous page, which the wizard records from the page's Hide event through an event filter. On the first page there is no earlier frame, so it uses the current centre, and showEvent clears the stored frame and fits again. The result is moved only as far as needed to stay inside CmnAvailableScreenRect. The note keeps its size while hidden through retainSizeWhenHidden, so ticking Customize or clearing the quote box cannot overflow the page. I prefer this to letting the window creep right and down, because a wizard that jumps away from where it opened is harder to follow.

In this export test file I want a data-driven test that goes through File > Export Data exactly as a user would, calling CmnRegExportData. It runs on a fixed 1600 by 1000 screen with CTestTextScale at 1.0 and at 1.5. The rows cover the encoding page plain and with Customize ticked, and the format page of a .txt file, where there is no quote character so the note shows from the start. They also cover the format page of a .csv file with Customize ticked and the quote box cleared, so the note appears only then, and the columns page. A matching test in the import wizard's test file covers the import side.

The driver first chooses the file in the file dialog and then handles the wizard. The toolkit centred the wizard on its own smaller screen, while the program opens it in the middle of a main window that here fills the screen, so I move it to the screen's middle first. I then call next() page by page and check with VORLIN_VERIFY_SEEN and TestShownControls after each step. For the Customize rows I find the CCmnAutomaticOrCustomPanel through CCmnWizardPanelPage::Panel() and tick its check box. On the format page I clear FormatPanel()->QuoteEdit(), which probably needs the CmnLineEdit header. Short waits around the tick let queued layout settle, so the test looks at what the user would see.

The assertions are these. QuoteNote() is visible only on the format page. All shown controls are whole. The frame lies inside the available rect, and its centre is within 2 pixels of the middle, with a message giving the frame's geometry. I wrap the checks in an immediately called lambda so that a failing QVERIFY leaves only the lambda, and the dialog is still rejected and the export ends cleanly.

Afterwards I check that the driver met no unexpected dialog and that the second dialog it saw was CCmnExportCSVWizard. That confirms the test really exercised the wizard and not something else. The header comment at the top of the file gains a mention of the pages being whole on the screen.